In the help sketch of the five load shapes, the fifth panel is titled "5 linear P → P₂". That wording is inconsistent with how this shape is probably named elsewhere. The panel should read "5 Rampe P → P₂", and the help test that checks the sketch's labels must expect the same text.

The function lastformen draws five small panels, one per load shape between T1 and T2. It takes each panel's heading from the titel array. Four of the titles already name the shape by its form: "konstant", "Dreieck", "Halbsinus" and "Sinus, Periode T". The fifth says "linear P → P₂", which describes the mathematics rather than naming the shape. I want the label to match the term the rest of the program probably uses for this load form. That term is likely "Rampe", but I still need to check the input dialog and the help text to be sure. Only the string changes here. The drawing geometry and the loop over five panels stay as they are.

The help test SkizzenStehenVorIhrerUnterschrift looks for each sketch's caption and a label inside it. For "Bild 2: Die fünf Lastformen" it currently expects "5 linear P → P₂", so that expectation has to become "5 Rampe P → P₂". Otherwise the test fails. It should keep checking that this exact label appears before the caption. The arrow and the subscript ₂ stay unchanged, so the text encoding is not affected.